If a process dies partway through changing an index, or the table is replaced underneath an index, the next Open attaches the index as if nothing happened. Its tree may no longer match the records. Open should notice this situation and rebuild the index instead of trusting it.

Today NtxFile opens an index and trusts its tree. StartChange bumps the header counter on the first change of a lock period, and UnlockIndex merges staged keys and flushes pages. Nothing on disk records that a writer is partway through a change. A crash between page writes therefore leaves a tree that looks valid. My plan is to add a crash mark byte in the header and a shared-held holder byte after the lock range. StartChange sets the mark (HoldNtxMark) before the handle's first page can reach the file, and I track that in marked_. Close releases the mark through ReleaseNtxMark, and clears it only if the flush succeeded. A failed flush in UnlockIndex sets mark_kept_ so the mark outlives the handle. LeftMarked answers whether a mark is present that no live holder explains, and it returns false for a handle that holds the mark itself.

I use a holder lock rather than just a flag byte because several processes may write concurrently. The mark on its own can't tell a live writer from a dead one, but the shared lock on the holder byte can. OpenIndexes needs to check LeftMarked, report the problem, and rebuild the index. BuildNtx must restore the mark when other holders are still live. Pack and Zap mark indexes stale on purpose. Tests should pin down three cases: a killed writer, which must trigger a rebuild; a live concurrent writer, which must not; and a failed flush, which must keep the mark.